Several of the agent-driven tools repeat the same boilerplate. Each one fetches an optional output template and warns and carries on when it can't. Each one saves a generated document, asking before it overwrites an existing file and otherwise saving under a fresh unique name. The copies are starting to drift. The save-with-overwrite-prompt and the optional-template fetch should live once in the shared agent support code, and every tool should get the same behaviour and the same messages. The hand-back wrapper that no caller will need once the tools settle their hand-back files another way should also go.

Chartsmith's draw_and_save currently owns a block that checks whether the output path exists. It asks "檔案 … 已存在，是否直接蓋寫？" with yes as the default. On a no, it builds a unique name with get_unique_path and setup_output_file, then picks save_user_file_content for an overwrite or save_local_file_content for a new file. Both Chartsmith and Tomewright also make the template's parent directory, call load_or_download_content, and on a missing file log the "無法取得範本檔案 … 將繼續執行但不套用範本" warning. Tomewright has its own make_parent. I'm moving both pieces into the augurline shared file.

The save helper has to return the Result and the final path together, because the caller logs and reports the name the file actually landed under. A pair is enough for that, and callers can unpack it with a structured binding. I'm keeping the choice between the user-file and local-file save functions exactly as it is. An overwrite goes through the user-file path, and a fresh unique file goes through the local one. The template helper returns a bool so each caller keeps its own reaction. Chartsmith clears template_path and logs readiness, and Tomewright resets its optional. It reuses the make_parent already in this file. Taking "console.hpp" is needed for confirm. run_agy_for_hand_back is removed here, and its declaration goes from the header. I still need to check that no other caller remains, probably Tomewright's write_manual, which is being reworked.

Edge cases worth testing are the ones that change the outcome. A declined overwrite must save under a new unique ".md" name and return that path. An accepted one must write the original path. A path that doesn't exist yet must save without prompting. For the template, a failed download must return false and log the warning once, and a present file must return true without changing anything.